Group workspaces have two gaps today. A member who is not the owner has no way to propose adding one of their connections: the pending-requests endpoint always returns an empty list. An owner who wants to close a group can only delete it, which takes the history away from everyone. We want members to be able to propose people for the owner to accept or decline. We also want owners to be able to archive a group so that members can still read it but nobody can post in it.

Right now WorkspaceRow carries name, direct and read-only flags, owner, connection, invitation and creation date, but nothing about status. workspace_json always reports status Active. The only way to retire a group is delete_workspace, which removes the row. So I'm adding an archived bool that defaults to false. It is read from the workspace's status_id, where the removed status counts as archived. I'm also adding archive_workspace, which sets that status and keeps the history. A separate table or an extra flag would only duplicate the status column. create_direct_workspace has to fill in the new field as false. The archive route should be a no-op on an already archived group, so the workspace-removed event isn't sent twice. Posting has to reject archived groups in addition to the existing read-only owner check. workspace_json probably needs to report the real status too.

For proposals, member requests go into their own table keyed by workspace and user, recording who made the request. members_json then lists requested users last with pending set to true. It adds connection_id only when the requested user is one of the viewer's connections, so how the viewer is related to them stays consistent. Read-only workspaces still show non-owners only the owner. A test should cover this path end to end: a member proposes a connection, the owner receives the request event and accepts, and the newcomer stops receiving events once removed.